The blur and sharpen weight test only checks strengths well inside each kernel-size band. Nothing pins down what happens exactly at a band limit, so an off-by-one in picking 3×3 versus 5×5 could slip through. Boundary strengths need coverage.

Right now the case table in the BlurAndSharpenWeights test checks a 5×5 blur at -7, a 3×3 sharpen at 3, the cap at -40 (7×7, noted as capped at 25) and 0 sharpening. None of these sits on the point where the kernel size changes. According to the intended rule, 5 is the largest blur that still gives a 3×3 kernel and 10 is the largest that gives 5×5. If the size check in the kernel builder used a strict comparison where it should be inclusive, or the other way round, every current case would still pass.

I want to add one case for each inclusive endpoint: -5.0 expecting size 3 with centre 4 and ring1 1, and -10.0 expecting size 5 with centre 3, ring1 1 and ring2 0.75. Both sit at the limit, so one case per boundary fixes whether the limit is inclusive. The -7 case already covers the middle of the 5×5 band. I also need to check these expected weights by hand against the weighting formula, because a wrong expected value would only lock in a mistake. If the builder fails either case, its size selection needs fixing too.